The serial port class only builds and works on Linux. It reaches the line through a POSIX terminal device, and "COMn" always maps to /dev/ttyS(n-1). We are porting the program to Windows, and there the port must open "COMn" as \\.\COMn. It must also accept a device name such as \\.\COM12 the way Linux accepts /dev/ttyUSB0. Callers should see the same interface and the same behaviour on both systems: opening, closing, receiving, the send queue and link-lost reporting. Without this, the Windows build cannot talk to the machine at all.

Today `CCommPort` owns a `std::unique_ptr<CSerialDevice>` for the open period and includes the serial device header unconditionally. The constructor is defaulted inline. `IsOpen` is inline and just tests `m_pDevice`. `ReportLinkLost` takes a `CIoResult`. So the class's private side is tied to the POSIX device wrapper, which probably rests on file descriptors and termios. The public side holds nothing POSIX-specific except the `Open` overload that takes a ready-made `CSerialDevice`.

I want to keep the public interface identical and swap only the private state per platform. On Windows the header forward-declares a `CWin32Comm`, which holds the handles and events of one open period and lives in its own Win32 source. The member becomes `std::unique_ptr<CWin32Comm> m_pComm`, and `ReportLinkLost` takes an `unsigned long` system error code. I could instead make `CSerialDevice` cross-platform, but it carries POSIX notions through its interface, and Windows I/O probably works differently enough that an adapter would be awkward. The reader and writer threads, the callbacks and the send queue stay shared. The header also gains `<chrono>` for the Windows side.

Because the pointee is incomplete in the header on Windows, the `unique_ptr` members need the constructor and destructor defined where the type is complete. So the constructor moves out of line. `IsOpen` also moves out of line, since the member it tests now differs per platform. The POSIX source therefore has to define `CCommPort::CCommPort() = default` and `IsOpen` returning `m_pDevice != nullptr`. The Windows source needs the matching pair on `m_pComm`. `GetOpenError` stays inline because `m_openError` exists on both systems.

Some edge cases need care. The `Open` overload taking a `CSerialDevice` has no Windows meaning, so it is compiled only off Windows. Anything calling it, likely the pseudo-terminal tests, must be kept off the Windows build too. `PortDevicePath` must produce \\.\COMn on Windows, since plain "COM10" and above do not open without that prefix. The comments on `Open` and `PortDevicePath` should state both mappings. Elsewhere the port goes on in step: path separators, wide file names for libsndfile, a missing `EDQUOT`, save cleanup without signals, and a registry-based port list.

Tests should pin down a few things. `PortDevicePath(n)` should give /dev/ttyS(n-1) on Linux and \\.\COMn on Windows. A fresh port should report `IsOpen` false, and so should a port after `Close`. `Close` on a closed port should do nothing and return true. A failed `Open` should leave the port closed with a filled `GetOpenError`.